When a program is started under a runtime folder deep enough that the single-instance socket's path passes what Qt allows for a local socket's address, the holder probably cannot listen. The taxpayer manager can then no longer ask a running Tax to close. Messages should reach the holder however deep the runtime folder lies. The socket should stay in that folder's levyra subfolder, where every program of the user started under it looks, and it should go when its holder ends. Where listening is truly impossible, the program should keep running and say so in its engine log.

The holder names its socket inside the levyra folder under XDG_RUNTIME_DIR. A socket address has a fixed size, so a path longer than Qt accepts probably makes listening fail. The failure is quiet, and a manager's message such as 1134 never arrives. I don't want to move the socket somewhere shorter, such as the temporary folder. Every program started under the same runtime folder has to find the same socket there, and a second place would split holders for one data root. The socket stays where it is, and I have to reach it over a shorter route. I still need to check how the binding and the connecting side each do this, because Send must find the holder too.

The test in this file sets socket paths of exactly 106 bytes, the longest Qt accepts, then 107, one past, then 2000. It builds each runtime folder to a computed depth, subtracting the socket's name, its suffix and "/levyra/". If the temporary folder alone is already too deep, the case is skipped rather than failed. For each case the test pins several things. The reported socket path has exactly the intended length. The holder is listening. A message is delivered. A real socket sits at run/levyra/<filename>. After the holder is destroyed, nothing is left at that path.

Beyond this file, Tax has to notice when it is not listening. It should log the socket's display path through the engine log and run on without stopping. The matching program test covers a levyra folder that is a symlink to elsewhere. That case must not listen, must not create anything in the link's target, and must still log the message. That test also checks that Tax, under a deep runtime folder, takes the manager's message.